When the game folder is empty, the install prompt asks "The game is not installed in %1" and gives the folder exactly as configured. That is often a relative path like ".", which tells the player nothing. The prompt also gives no warning when the folder already holds unrelated files, so the client would be unpacked among them. Yes and No are the only choices. The player should see the full path, be warned about a folder that holds other files, and be able to pick another folder before anything is written. When the server is offline because its certificate is refused, the status should also say why, instead of a bare "Offline".

Today askForBaseClient takes LauncherConfig::instance().gameDirectory, converts it with toNativeSeparators and puts it straight into the message. If GameDir is missing from the ini, the folder probably defaults to ".", so the player reads "The game is not installed in .". The function returns a bool from a Yes/No QMessageBox::question, and onVerificationComplete starts the base client install only on Yes. There is nothing between accepting the install into whatever folder happens to be current and declining it.

First, I make the path absolute and clean with QDir::cleanPath(QDir(...).absolutePath()) and show that. Then I check whether the folder holds anything, including hidden and system entries, and add a warning when it does. The warning only makes sense when the folder does not already contain the game's executable: an existing executable with the other files missing is a damaged install, not a stranger's folder. The executable's name may be empty if the remote configuration has not set it, and in that case holdsGame is false. The size wording stays as it is, but it moves into its own sentence after the folder text.

A bool cannot carry a third answer, so askForBaseClient returns a three-way InstallAnswer. I build the dialog as a QMessageBox with an extra Open button relabelled "Choose Another Folder...", and Yes as the default button. Repurposing a standard button keeps the exec() result easy to switch on, and Escape or closing the dialog falls through to Decline. chooseInstallFolder opens QFileDialog::getExistingDirectory, starting from the current absolute game folder. It saves the choice through UserSettings().setGameDirectory before it touches the config. If saving fails, it puts a message in statusLabel and returns false, so the launcher never switches to a folder that is lost on the next start. On success it updates config.gameDirectory, clears gameDirectoryUnnamed and logs the choice. onVerificationComplete then resets baseClientTried and calls verifyFiles again. The new folder may already hold the game, and if it is empty too, the question comes back for that folder rather than going straight into a download. A cancelled dialog falls through to the normal decline path.

There is a related case. A working folder that turns out to contain the game executable should count as the game folder. The executable's name is only known once the remote configuration has arrived, so startFilesFlow calls gamefolder::settle with the current path at that point. Startup calls it earlier too. That helper and the new gameDirectoryUnnamed field live in other files. Its exact rules still need a look to be sure it never overrides a folder the player chose.

For the certificate, onServerStatusChanged asks authClient->connectionProblem() and shows "● Offline: <reason>" when the reason is non-empty, and plain "● Offline" otherwise. The reason comes from the auth client. Whether it also fills the login error label depends on that client.

Tests should pin down the following. A relative game folder shows up as an absolute path in the question. The other-files warning appears only for a non-empty folder without the game. Choosing another folder persists it, re-verifies, and writes nothing into the first folder. A self-signed TLS auth service produces the named reason next to the server status and on the login panel, and the window stays in the Login state.